The new-link dialog builds its own folder and file pickers: an owner helper for the native window, a wait loop on the application, and an "all files" filter. The share dialog needs exactly the same pickers, and both dialog contents declare an identical Pickers struct. Put the picker wiring in one shared place so the two dialogs cannot drift apart, and so that fixes to picker behaviour apply to both.

Right now NewLinkDialog holds an anonymous-namespace OwnerOf that fills a Kit::PickerOwner from the dialog's XWindow and a runUntil that calls Application::Instance().RunUntil. It also holds a kAllFilesPattern constant. It then fills LinkDialogContent::Pickers with two lambdas, one calling Kit::PickFolder and one calling Kit::PickFile with a single filter built from the description. ShareDialogContent declares the same Pickers shape, so its dialog probably has a copy of this same wiring. I want one FormPickers type in a shared header, with both contents aliasing Pickers to it, and a helper, DialogPickers(dialog), that returns the folder and file callbacks bound to a given Dialog. With that in place this file only passes DialogPickers(dialog). It no longer needs the file_filter, pickers and application includes. The share dialog should get the same treatment, but I still need to check it.

The lambdas capture the dialog by reference. The helper has to keep that, and it is fine here because `form` does not outlive `dialog`. I also need to keep the "*.*" filter and the title and initial-folder arguments exactly as they are. In the same cleanup I am lifting the duplicated Open and Shown fixture helpers from two GUI test files into the shared test base. A test should check that opening either dialog's folder or file picker is still owned by that dialog's window.